The command-line simulator has two gaps. When the input is not an Orbivista scene at all, such as an image or a text file, it reports only a generic read failure, which leaves the user guessing. It should instead say plainly that the file is not an Orbivista scene and exit with an error. It also cannot record simulation diagnostics during a run. Users want to ask for a diagnostics file that collects rows at the start, at the same interval as the CSV output, and at the end. This lets a headless run be inspected afterwards without the GUI.

When the input cannot be opened, both RunConvert and RunSimulation call Fail("read", ...) with whatever reason the view's Open gives back. The document layer can now tell a file that is not a scene apart from one it cannot read, through EOpenFailure, and the GUI already uses that to say "NAME is not an Orbivista scene." The command line should match. I'll pass an EOpenFailure out of view.Open and route the result through a small FailToOpen helper. For NotAScene it prints "orbivista-sim: PATH is not an Orbivista scene." and returns 1. Every other cause falls back to the existing read failure, so unreadable and missing files keep their current message. I still need to check that CHeadlessView::Open accepts the extra out-parameter and forwards it to OpenDocument.

For diagnostics, the CSV output already sets the schedule. The caller writes a row right after opening. Advance writes a row whenever Every is positive, the unit is a multiple of Every, and the unit is not the last one. The caller writes the final row only when Steps is positive, so a zero-step run doesn't print the start state twice. Diagnostics should follow exactly the same rhythm so the two outputs line up row for row. Right now the csv null check is tangled into the interval condition. I'll pull the interval test out on its own and, inside it, write the CSV rows if csv is present and a diagnostics row if diagnostics is present.

The diagnostics writer lives in a std::optional and is only built when a path was given. Advance takes a nullable pointer to it, the same way it takes the CSV writer. I'm keeping it separate from CCsvWriter rather than adding columns, because the diagnostics have their own format and destination. Going by its interface, the writer collects rows with a WriteRow that cannot fail and writes everything in one Save that can. So Advance can only fail on a CSV write, and its failure still correctly names the CSV path. The diagnostics file is saved after the final row and before the scene is committed and saved to SavePath. A failed Save reports a write failure against the diagnostics path and returns 1. One consequence is that a CSV failure partway through means no diagnostics file is written. That seems acceptable, since the run has failed either way.

The edge cases follow the CSV rules. With Steps at zero there is only the start row. With Every at zero or below there are only the start and end rows. When Steps is a multiple of Every, the last unit is skipped inside the loop so the end row isn't written twice. A time step of zero still counts units for the schedule, even though no engine steps are counted.

Beyond this file, the command-line parser needs the option that fills DiagnosticsPath, and the usage text probably needs updating. CDiagnosticsWriter has to exist with WriteRow and Save. The build needs to pick up the new source.

Tests should cover the following. A non-scene input gives the scene message and exit code 1 for both convert and run. A missing file still gives the read failure. A run with a diagnostics path produces one row at the start, one per interval, and one at the end, and its row count matches the CSV's for the same Steps and Every. A zero-step run gives a single row. An unwritable diagnostics path fails with that path named.